After a crash in the middle of a write, the store check reports the store as damaged. The write leaves a journal beside the file, and the check cannot read past it. The check should treat such a store the way the next writer would: return it to its state before the interrupted write and find it sound. Users should never see a damage warning, or have writes blocked, just because a write was interrupted.

Right now integrityProblems opens the file with a sqlite::Connection in ReadOnly mode and runs PRAGMA integrity_check, or quick_check when quick is set. If a hot "-journal" file sits beside the store, SQLite tries to play it back on first read. A read-only connection cannot do that. It fails with "attempt to write a readonly database", and that failure becomes a finding, so a store that is only half-written is reported as damaged. Making every check read-write would defeat the reason for a read-only connection.

So first, and only when the journal file exists, I open a short-lived ReadWrite connection and read sqlite_master. That read makes SQLite roll the journal back, unless a live writer still holds it. Then the read-only check runs on the restored file. If the rollback throws StoreError, for example because the user cannot write the file, I return a single finding naming the journal and the reason. The header comment needs updating too. Tests should leave a hot journal, both directly and through the tool. They should confirm the check finds nothing, the journal is gone, and the data matches what it was before the write. A store-care test should confirm the program starts with the store sound and no message boxes shown.